A cursor whose directory entry gives a hot spot beyond the picture's edges is decoded with that hot spot as-is. The click then lands somewhere other than where the cursor is drawn. The hot spot should stay inside the decoded picture.

In decodeDib, a cursor entry's field1 and field2 go straight into image.hotSpotX and hotSpotY. Nothing compares them with the width and height the DIB actually decodes to. Any file can therefore claim a hot spot far outside the bitmap, and whatever uses the image would aim clicks at a point the cursor never shows. I'll clamp each coordinate with std::min against width - 1 and height - 1 so it sits on the last pixel in that direction. That choice keeps in-range values unchanged. Rejecting the whole cursor would also fix it, but it would throw away a perfectly drawable image over one bad field. The change needs <algorithm>. The clamp probably assumes width and height are at least 1 at this point, which the earlier size checks likely guarantee, but I should confirm that.

For the test, I'll use a two-by-two cursor whose entry says 40, 9. That puts the hot spot out of range on both axes, so the test shows each axis is clamped. Both should come back as 1. The existing hot-spot test should still pass unchanged, because its in-range values are untouched.